The online test suites for the command-line tool and for the viewer each carry their own copy of the same fixture. Each copy starts loopback HTTP/HTTPS/FTP servers once per suite, gives every test its own TMPDIR, and counts leftovers in it. The copies have already drifted apart: the viewer checks for an empty folder through Qt, while the CLI suite counts entries itself. I want one shared fixture beside the loopback servers that both suites build on, so that every online suite checks for leftovers the same way.

Today OnlineTest and ViewerOnline each define SetUpTestSuite, which creates a TempDir to serve from and constructs LoopbackServers over it with the shipped extensions.xml. Each has a TearDownTestSuite that deletes both objects but never resets the pointers. Each declares its own static served_/servers_ out of line, and each has a per-test TempDir and tmp_ with TMPDIR set in SetUp. The root is named tmpRoot_ in one suite and root_ in the other. Leftovers are checked by tmpEntries() in the CLI suite and by tmpEmpty() through QDir in the viewer. I'm moving all of this into a LoopbackSuite base class in the loopback servers header. The header then needs gtest, filesystem and the temp_dir support header. It also builds the path from TESSERA_SOURCE_DIR directly, since kShipped is local to each test file.

I'm using inline static members so the header needs no out-of-line definitions, which would otherwise clash across translation units. TearDownTestSuite nulls the pointers, so a later suite in the same binary can never see a dangling one. I'm keeping tmpEntries() over the QDir check because the header must not depend on Qt. It counts hidden entries too, since directory_iterator skips only "." and "..". On an iteration error it just stops and returns what it has counted.

In the derived classes, ViewerOnline::SetUp must call the base SetUp first. An ASSERT there only returns from the base function, so I follow it with ASSERT_FALSE(HasFatalFailure()) before checking hasFtp and the readings. TearDown calls the base, which unsets TMPDIR, and then unsets only the two URL variables. The CLI tests rename tmpRoot_ to root_. The existing tests that assert tmpEntries() == 0 after each download row should keep passing unchanged, and that is what pins down the shared behaviour.